The pattern manager window still has the title "Form4" and no icon, unlike the writing window. "修改" overwrites the current pattern straight away: it asks nothing and never says "未指定数据！" when no pattern is chosen. "删除" asks only a generic question, so it is easy to replace or remove the wrong pattern. When a search finds a pattern by an alias, the list should show what matched, but the name box must still get the pattern's own name. Otherwise a later "修改" could store the alias as the name. Both commands must act only on the pattern the user actually opened.

Today the constructor sets the window title to the object name "Form4" and sets no icon. The writing window already uses SealPicture for its icon, so I give this window a real title, 古典诗词格律, and the same seal picture at 32×32. `Modify` calls `manager_.ModifyPattern(Boxes())` and goes straight to `Finish`, with no check and no question. `Delete`, by contrast, first checks `DeleteRefusal` and then asks the fixed `pattern_messages::ConfirmDelete`. The two commands should behave the same way, since both destroy data.

For "修改" I add the same guard. `ModifyRefusal` reports `NothingChosen` when no pattern is current. Then the user is asked with No preselected, and the question comes from `ModifyQuestion(Boxes())`. `Delete` switches to `DeleteQuestion()`. Both questions name the pattern the boxes were filled from and its place in the library, so the user sees exactly what is about to go. I build the text in the manager rather than the window, because the manager knows the current index and the pattern as it was read. The manager now keeps that as-read copy and locates it in gl.dat again before acting. If another window or program has changed or removed the pattern in the meantime, the command refuses and changes nothing. That check belongs entirely to the manager; the window only shows whatever refusal or result comes back.

Searching also changes. A match now carries a `position` instead of being a bare index, and probably also records the alias it matched by. In `ShowNames` I stop looking up `library().at(...).name` for each slot. Instead I ask `FoundPatternNames` for the list as it should appear, passing a lambda that gives the library name for a position, and fill the slots from that list. `ShowPattern` passes `matches_->at(shown).position` to `ShowPatternAt`.

The catch is the name box. It used to copy the text of the chosen name slot. During a search that slot may now hold an alias, and copying it would let a later "修改" rename the pattern to its alias. So while searching, I take `boxes.name`, which comes from the pattern itself. Outside a search the slot text is still the name, so that path stays as it is.

Tests should check the following:
- The window title and that an icon is set.
- "修改" with nothing chosen reports `NothingChosen` and leaves gl.dat untouched.
- Answering No to the modify question writes nothing.
- Both questions name the current pattern.
- A search hit through an alias lists the alias but puts the pattern's real name in the name box.
- Modifying or deleting after another writer has changed the pattern is refused.